When a slide carries a question, the presentation window should show its controls on the slide. Today nothing is shown, so viewers cannot answer. When the question has a typed-answer box, the window's single-key shortcuts (letters, digits, Backspace and the like) must not fire while someone types. They must come back once the question is left, and keyboard focus should return to the slide area.

The main window header overrides the player hooks for showing a slide, settings and recent files, but it has no override for showing or freeing a question. A question slide therefore gets no controls. I give the window overrides of showQuestion and freeQuestion that pass the work to SlideArea, which builds the QuestionControls, places them and focuses the box. The harder part is the keyboard. Many actions in m_actions probably carry plain character keys or Backspace as shortcuts, and those would take the keystrokes away from a text box. Changing each action by hand would be brittle. Instead, after the menus and toolbar are built, I scan every QAction child once. I keep those whose shortcut is one unmodified or Shift-only character key (ignoring the keypad modifier) or Backspace, and I remember each original sequence. Then I can blank them and later put the exact sequences back.

Edge cases: showQuestion turns the shortcuts off only when question.box is set. freeQuestion always turns them back on. The setter returns early when the state is already what is asked, so repeated calls are harmless. The stored QAction pointer is checked before use. A test should pin down that a character shortcut disappears while a box question is up, is restored after freeQuestion, and that modified shortcuts such as Ctrl combinations are never collected. It can check this through singleKeyShortcuts() and singleKeyShortcutsOff().